Coverage checking is slow in two common cases. In the first, the kept rectangles all span the same rows or the same columns. In the second, a few large rectangles overlap heavily and together cover the black area. Today both cases go through the general estimate and choice of the painter, the sections or the banded sweep, and that work is more than these cases need. The wanted result is that both cases are decided quickly and correctly, with the same answers and the same first mismatching cell as before. The short-area check should also not need a full measurement pass.

Right now Finish handles the settled case and the small grid case. After those it calls LargestCoverAll and then Measure. Measure walks every box and sums the areas into estimate.total, along with heights, sweep steps, paint words and edge marks. Only after that does Finish compare estimate.total with blackCount to catch boxes that cannot reach the black count. So the cheapest rejection waits for the most expensive bookkeeping. For boxes sharing one axis, or for big overlapping boxes, Choose then picks among the general ways, which costs more than these shapes warrant.

First I'll move the area sum into Keep. It becomes a running keptArea_, reset in Begin. Then the total field in Estimate can go, and the short-area test can run before LargestCoverAll and Measure. I'll also keep a largeArea_, the summed area of boxes at least kLargeSide wide and high. A box that size covers a whole tile of the tile way wherever it lies. When largeArea_ reaches blackCount, the large boxes together cover the black cells at least once by area, so probably few tiles stay open. That is when I'll try tiles_ with a cap of kMostOpenTiles. kCovered returns false, and kMissed returns true with the cell filled in. kTooOpen falls through to the old path. That way a bad guess costs only the bail-out.

The one-axis way goes before that. oneAxis_ returns an area, or a negative number when it doesn't apply. If the area equals blackCount, the boxes cover the picture. If not, I still need the first differing cell, so I call Locate(Measure(), mismatch), which is the same route the short-area case already uses. The order matters. oneAxis_ runs first, then the keptArea_ < blackCount check, then the tile check. This matches how the short-area branch used to run before Choose. Its new spot in front of LargestCoverAll should still give the same answer, since an area short of blackCount cannot cover.

The tile way, judging by its use in the tests, decides coverage only when the boxes lie inside the black cells. That holds here, probably because boxes are checked against the picture when kept; I should confirm this before relying on it. In the header I have to add the two counters, the includes, and the OneAxis and TileCover members, and update the overview comment. Begin resets the new counters.

The tests should check that oneAxis agrees with the reference area whenever it answers. They should also check that the tiles return kCovered, or kMissed with exactly the first mismatch, in the random rounds. Rounds that flip a black cell to white must be skipped, because there a box leaves the black cells. The large-shape tests should include the whole block and the block with the bottom-right cell cut out, where the missing cell must be {999, 999}. They should pass a generous open-tile limit so the kTooOpen bail-out never hides a result.